On Windows the piece's programs run without a console, so nothing they print reaches anyone. Started from cmd or PowerShell, `--help` output and messages about a wrong option disappear. Started by double click, a failure ends the program with no word about why. Output that the caller redirects to a file or pipe must keep working as it does now. Unredirected output should appear in the console of the shell that started the program. Without any console, a run that fails should show its error lines to the person in a dialog, over the desktop and not behind the piece's window.

Right now the Windows platform layer leaves the standard streams as the C runtime sets them up. A GUI-subsystem process gets no console, so a stream the caller did not redirect has no usable handle, and `fprintf(stderr, …)` goes nowhere. `main` also returns directly for a bad option and for help, without calling `platformEndProcess`. So even if the platform wanted to report something at the end, those runs would skip it.

I'll add a new first step to the platform interface, `platformOpenStandardStreams`, called at the top of `main` before `process::openStandardDescriptors`. The Linux backend and the test fake get empty versions. On Windows I check each of the two standard handles with `GetStdHandle`, and I count one as usable only if `GetFileType` does not return `FILE_TYPE_UNKNOWN`. If both are usable, someone redirected them and I leave them alone. If not, I call `AttachConsole(ATTACH_PARENT_PROCESS)`, and where it succeeds I point each missing stream at `CONOUT$`. Where there is no console, standard output goes to NUL. Standard error goes into a named pipe that this process owns, named with the process id, with a 64 KiB inbound buffer. The piece writes only a few short lines, so a write never blocks waiting for a reader. I could have used an anonymous pipe or a temporary file. The named pipe lets me create the reading end, open the writing end with `CreateFileA`, and later use `PeekNamedPipe` to read only what is there without blocking.

Rewiring one stream is fiddly. I wrap the handle with `_open_osfhandle` and `_dup2` it onto descriptor 1 or 2. I make the stream unbuffered, so nothing is left in a buffer when `ExitProcess` skips the runtime's cleanup. I also call `SetStdHandle` so that Windows agrees with the C runtime. Outside UCRT, a stream that had no handle at start-up is not tied to any descriptor, and `freopen` does not reliably tie it again (Wine's does not). So in that case I set `_file` directly. If a handle cannot be wrapped, I close it and leave the stream alone.

`platformEndProcess` is where the captured text gets shown. Only when the pipe exists and the exit code is not 0, I flush stderr and read what is available up to the capacity. I trim trailing line ends, and if anything is left I show it with `MessageBoxA`, titled with `process::programName()`. The name is not set yet when the streams are opened, but it is by the end. Before the box appears I destroy the window and call `ChangeDisplaySettingsA(nullptr, 0)`, so the box shows on the normal desktop and not under a full-screen window in the piece's mode. A successful run shows nothing. To make help and usage errors go through this path, `main` has to call `platformEndProcess` with `process::exitUsage` and with the result of `writeHelp`, instead of returning. The interface comments need updating to say this function also ends runs that never start the piece.

I'm also adding a note to the file header that a manifest declares the programs DPI-aware, so mode, window and picture use real display pixels. The manifest and how the build picks it up still need checking next to this.

For tests, the fake's no-op keeps the existing start-up and frame-loop tests running unchanged. What really needs pinning down is manual work on Windows. Redirecting to a file should still produce the file's contents. Starting from cmd should print `--help` output and the bad-option line in that console. A double click with a bad option should show one box with the line and the program's name. A clean exit should show no box. A failure after the display mode was set should show the box only after the mode is restored.